Test failures that compare RgbImage pixel colours are hard to read. A pixel value cannot be printed, so a mismatch gives no useful output, and colours cannot be checked for inequality directly. Assertions on pixels should report the actual and expected colours in readable form.

RgbImage::Rgb is a plain struct of three ints, r, g and b, with only operator== defined. Code that compares a pixel returned by at() against an expected colour can check equality, but not inequality. Assertion macros that print their operands on failure also have no way to turn an Rgb into text, so they either fail to compile or fall back to unhelpful byte dumps. I want Rgb to print as "(r, g, b)" and to support !=.

I'll make operator<< a hidden friend inside Rgb, not a free function in the enclosing namespace. Argument-dependent lookup still finds it, it stays out of unrelated overload sets, and it keeps the struct self-contained. Defining != as the negation of == means the two cannot drift apart. The header now needs <ostream>. A test should print a known Rgb to a stringstream and check the exact text, and it should check that != and == disagree for both equal and unequal colours.